The pitch-change latency benchmark reports when a new pitch is first heard. Today its detection can lag or blur, because a block still holding old-pitch audio counts toward the decision. The measured time should reflect the first block that alone sounds at the wanted pitch, judged within a tighter tolerance.

In BM_PitchChangeHeard, onBlock keeps a sliding window of the last two blocks (2 * blockSize). It shifts the newer half down, copies the fresh block in, and runs fundamentalOf over the whole window. That window mixes the previous block with the current one. Right after a pitch change, half of what is analysed is still the old tone. The estimate then lands somewhere between the two pitches, which is probably why the tolerance had to be as loose as 0.015. That delays or smears the moment heardAt gets stamped, so the latency figure says more about the window than about the processor.

A single block already holds 5 to 8 periods of the tone, which should be enough for fundamentalOf to work on. So I drop the window vector and the copying and analyse block.getReadPointer(0) over blockSize directly. With no stale audio in the estimate, I can tighten the tolerance to 0.01. The comment needs to change to say that one block is enough. A check worth running is that at the lowest tone and smallest blockSize the detector still reaches the 0.01 bound, so heard does become true.